The frame controller emulation is now meant to be trained only by the real bring-up sequence. The link stays down until the core is enabled, the sensor streams and the lane inversion matches the board's wiring, and each stage's time counts from the write that starts it. The link bring-up test still assumes the old model: a link that comes up already trained, a clock that starts at zero, and stage times counted from the first settle. It needs to match the new behaviour so the bring-up code is checked against a realistic link and its timing is pinned down precisely.

The parameterised test `tcLinkBringUpTest` applies each case's fault to the frame controller model, writes `kControl` and `kDpaReset`, and runs the bring-up. It then compares the result, stdout, stderr, the virtual time and the final register values with the case. It compares `mBoard.nowUs()` directly with `c.elapsedUs`, so it assumes the clock is at zero when the bring-up starts. Nothing in it prepares the sensor or the lane inversion, because the old model needed neither: it came up locked, aligned and with every lane locked.

The reworked model requires several conditions before anything locks. PLL lock needs the core enabled and the sensor powered, out of reset and clocked. DPA training needs the hold-0, DPA reset, FIFO reset, release sequence, a locked PLL and a streaming sensor. Alignment also needs the lane inversion to equal the board's wiring. So each case needs a streaming sensor for its whole run; I construct a `tcStreamingSensor` at the top of the test. Before the bring-up I program the inversion to `kDefaultWiring`, because the test is meant to represent what the board has already done; I use the fixture's `core()` accessor for that. Setting up the sensor probably advances the virtual clock. For that reason I take `start` from `mBoard.nowUs()` after the setup and compare the elapsed difference. That is more robust than guessing an absolute offset, and it keeps the existing cases' numbers valid. Their stage times default to 0, so their elapsed values should not move, though I still need to confirm them.

The old "SlowPll" case was written around the model noticing the enable only at the first settle. That produced an extra retry in its expected output and 410000 µs in total. The case also relied on a side effect: DPA had "lost its lock while the PLL was down". That no longer holds, since lanes now only lock after training. I replace it with a "SlowStages" case that slows all three stages, so each one's timing is pinned from its own trigger.

With the PLL at 150 ms after the enable write, the 100 ms retries see it unlocked at tries 0 and 1 and locked at 200 ms. With DPA locking 15 ms after the reset release, polling shows two zero readings and then `fffffff`, which is 20 ms. With alignment 50 ms after the hold, one "Not Aligned" reading at try 0 comes before "Aligned 1" at the next 100 ms poll. I write the total as 200000 + 20000 + 100000 so each stage's share stays readable.

The other cases, such as PllNeverLocks and DpaStuck, keep their expected outputs. They should still pass unchanged once the sensor streams and the inversion is right, because their fault setters only make a stage slower or stuck. A wrong inversion would leave alignment down forever, and this test should never hit that by accident.